A coach without a line-up window gets the computer's choice for his team committed as it stands. That choice knows nothing of contracts or of moves between human clubs, so the line-up can include a player whose contract has run out or who changed human club today. The line-up list itself would never let a coach pick such a player. Those players should be left out. The starter places they leave empty should be filled the way the automatic line-up fills a position, so the team still fields eleven. The same filling should work for a committed line-up that loses a player afterwards.

Today `TakeFrom` puts a record's player on a shirt as long as he has a row in the list and is not already wearing a shirt. It only checks `RowOf(player) < 0`, so a row that the list marks unavailable or not selectable still gets a shirt. `CommitComputerLineup` calls `TakeFrom` and then commits. The coach therefore fields players he could never have chosen in the window. Separately, `AutoSelect` builds its candidate list inline. It walks the rows that pass `Selectable` and resets each one's `squad_role` as it collects him. It then sorts by strength, with energy breaking ties.

The first part of the fix is to make `TakeFrom` refuse any player whose `StateOf` is not `Selectable`, which leaves that shirt empty. Empty starter shirts then need filling. I could call `AutoSelect` afterwards, but that would rebuild the whole eleven and throw away the computer's choice. The coach should keep everyone the list allows and only have the gaps filled.

So I'll pull the candidate gathering out of `AutoSelect` into `GatherCandidates`, which takes a predicate on the row state. The `squad_role` reset moves back into `AutoSelect` as its own loop over selectable rows. Filling one shirt must not clear the roles of the whole squad. `AutoSelect` then gathers only `kFree` rows after `FreeChosenRows`, which matches what it does now.

The new `FillStarterShirt` does nothing unless the shirt is an empty starter shirt. It gathers both `kFree` and `kSubstitute` rows, because a reserve goalkeeper on the bench is a better keeper than a full-back from the stands. It asks `PickPlayerForPosition` for the shirt's position. If nobody of the position's groups is left, it takes the strongest remaining candidate and marks him `kStarter`. I expect `PickPlayerForPosition` sets the row state itself on its normal path, as it does for `AutoSelect`, but that still needs a look. A substitute who is picked must leave his bench shirt, so I clear whatever shirt he wore before putting him on the new one. `candidates_` is cleared afterwards. The function returns -1 when nobody is left.

For a committed line-up that loses a player after commit, players who joined the team today must not be drafted in. `SetAside` marks such a row `kNotSelectable` and removes him from any shirt, but leaves a `kUnavailable` row alone. `CommitComputerLineup` then calls `FillStarterShirt` for every starter shirt after `TakeFrom`. The header comments for `TakeFrom` and `CommitComputerLineup` need updating to say the computer's choice is taken only as far as the list allows.

Tests should pin down several cases. A computer choice naming an out-of-contract player commits without him, and a suitable player fills his position. A goalkeeper slot left empty is filled by the substitute keeper, who then leaves the bench, and no player ends up on two shirts. With nobody of the position's groups left, the strongest remaining player takes the shirt. `FillStarterShirt` returns -1 for bench shirts, for shirts already worn and when no candidate remains. `AutoSelect` gives the same result as before.